When a tile download fails, plotr sometimes reports that the server answered with an HTTP error even though the transfer failed for another reason, such as a network or write error. The status line should appear only when the server's answer is what caused the transfer to fail.

Right now `http_status_line` sees only the HTTP code. It prints "the server answered …" for any status of 300 or more, whatever curl's exit code was. A transfer can end with a 3xx or higher status recorded and still fail for some unrelated reason, and then the message points at the wrong culprit. I'll pass the whole `Transfer_outcome` and require curl's code to be 22 (HTTP error) or 47 (too many redirects) before saying anything. That way the decision stays in one function and callers don't each have to check codes. I'll update the header comment to match.

Both callers change. `fetch_one` passes `outcome` directly. In `fetch_batch`, when no outcome was found, the call now becomes an empty string instead of a status of 0. Tests should check a 429 with code 22, a 3xx with code 47, and a 4xx or 5xx paired with some other code, which should give "".